When a picture without transparency is read through Qt in a format other than 32-bit RGB, such as greyscale or palette images, it is widened to four bytes a pixel. That wastes a quarter of the memory on pixels that carry no alpha. They should take three bytes a pixel instead, and the header comment should say so.

Today ReadWithQt decodes the image, then branches. Images with an alpha channel are flattened onto the background with FlattenOnto. Any other image whose format is not QImage::Format_RGB32 is converted to Format_RGB32. A grey or palette picture, which started at one byte a pixel or less, therefore ends up at four. The fourth byte is padding. Converting that branch to QImage::Format_BGR888 packs the colour into three bytes.

I keep the branch itself as it is. Images already in RGB32 are still left alone, and the alpha path still goes through FlattenOnto. The budget check against kMaxQtPixels stays sized for four bytes a pixel, so the comment now says "up to four" and notes that narrow pictures are widened to three. Whatever later reads picture.qtImage probably assumed RGB32 and needs a look to make sure it handles BGR888 rows, including their scanline padding.

Tests should cover three cases:
- A grey or palette picture without alpha comes out as BGR888.
- An RGB32 source stays RGB32.
- The isNull check still raises kBrokenPicture.